When the game runs under a window manager or desktop that lacks the installed icon theme, its window has no icon, or only a generic one. The window should carry the game's own hero icon, the same picture as the installed 64x64 icon, pixel for pixel. Then the game is recognisable in task bars and switchers whatever the desktop provides.

Today the SDL window is opened in openVideo with a minimum size of 320x200, but no icon is ever set on it. The only icons are the PNGs that zeb_make_icon writes for the hicolor theme. A desktop that reads the theme through the .desktop file finds the hero, but a bare window manager shows nothing. I want the program to set the icon itself. I don't want it loading a PNG at run time, because the installed path may be missing or elsewhere. Instead I'll have zeb_make_icon also emit a source table of 0xAARRGGBB pixels at 64x64 that is compiled into the program. To do that, I'll split the drawing out of writeIcon so both outputs come from the same pixels. The SDL side wraps that table in an ARGB8888 surface, calls SDL_SetWindowIcon, and frees the surface. If the surface cannot be made, it just returns, since a missing icon must not stop the game.

The test has to show that what the window really carries matches the installed 64x64 zeb.png exactly. That includes alpha, because the background is transparent. The icon-dump hook in the test driver probably needs a look to confirm it writes the width, the height, then the pixels. The test should also require a fair number of opaque pixels, so that a blank icon cannot pass.